The quotation sheet form, TF_CotacaoCompraDetalhe, still exposes its own helpers under Portuguese names. Callers reach a supplier column with Coluna(n), count participants with Participantes(), and get the database with banco(). Other code in the project has moved to English names, so the window-visit lists, report fixtures and tests mix both languages. That makes the code harder to read and search. The sheet's accessors should have English names, and every caller should use them, with no change in behaviour: the same column, the same count, the same database.

Today the sheet-side window lists call d.Coluna(5), d.Coluna(2) and d.Coluna(1) to get a sheet::SupplierColumn. They then pass it to TF_CotacaoCompraDetalheFornecedor::AlteraParticipante, TF_CotacaoCompraObservacao::AlterarObservacao and TF_CotacaoCompraDetalheCredito::VerificarCreditos. The report fixture reads d.Coluna(2)->Q_Fornecedor into the observation form's MainTable. Nothing is wrong with the behaviour. The trouble is the name: it is the sheet's own accessor, yet it stays Portuguese while neighbouring code already says SupplierColumn.

I'm renaming the accessor to supplierColumn, Participantes to participantTotal, and banco to sheetDatabase. I'm keeping the index argument and the pointer return exactly as they are. A wrapper that keeps both spellings would leave the mixed vocabulary in place, so I'm renaming outright. I'm leaving the called form methods (AlteraParticipante, AlterarObservacao, VerificarCreditos) alone. Those are the dialogs' own entry points and probably mirror names the users and reports know. Renaming them is a separate decision. Widget members such as pnlFornecedor, btnEncerrarCotacao and Q_Fornecedor also stay, because they name on-screen controls and queries.

Every caller has to move together, or the build breaks. That includes the invitation window list, which opens the quote request for column 1 and invites column 2. It also includes the quote-closing tests, which use supplierColumn(1) and supplierColumn(2) and the static sheetDatabase(), and the test that checks four participants and the visibility of columns 3, 4 and 5. The sheet source renames its internal Figura enum and its desenha helper to Picture and drawPicture at the same time. I still need to search the project for any remaining Coluna( or banco() call, including comments. With the longer names, some Window initializers go past the line limit and the formatter rewraps them. That is layout only.

Since this is only a rename, the existing tests are the check. The participant test should still count four participants and find suppliers 1006 and 1010 in columns 3 and 4, with column 5 null or hidden. The closing tests should still flip captions through the first and second columns. The window visits for the observation, credit and participant dialogs should still render the same screens for processes 14 and 17.